The main window ignores problems with the user settings file. A file it cannot open or read whole loads without any warning. A failed save on close or power-off is silent, so settings are lost unnoticed. Users should be warned, be able to retry closing, and the program should exit non-zero if unsaved settings are abandoned.

Right now frmMain::LoadWindow calls ReadUserConfig and throws away its status. closeEvent calls WriteUserConfig and accepts the close whatever it returns. cmdPowerOff_Click is worse. It writes the settings, resets config_ and reads the file back, so when the write has failed the user's current settings are replaced by the old file. The config reader now returns a ConfigReadStatus that carries an open error or the list of skipped lines. I need to forward-declare that struct in this header and add a private ReportConfigProblems that warns and shows only the first few skipped lines. A shared ConfigNotSavedText helper gives one wording for the failure. In power-off, on a failed write I keep the in-memory settings and warn, so a later close can try saving again.

For close, I'd rather not refuse outright or accept silently. I ask Yes/No. On No I restart the timers and ignore the event. On Yes I set configSaveFailed_, and main turns that into exit code 1 through a public ConfigSaveFailed getter. A program error code should still win over it. Tests should check that declining keeps the window open and the timers running, and that a forced close gives 1.